When a modem holds a DHCP or DNS flag byte other than 0 or 1, read shows it only as "1" or true, so the real byte is lost. Read should show that byte's number. Feeding read's output back to write, or asking for the flag "1", should leave the byte as it is.

Today BuildWriteImage takes the shown values from SettingsOf, which, like the window, turns any flag byte other than 0 into "1". A change is skipped and the held bytes kept when its value equals that shown value. The read output uses the same SettingsOf, so a byte such as 5 is printed as "1", or as true in JSON. Now that read will print the byte itself through ShownSettings, the comparison in BuildWriteImage must use ShownSettings too. Otherwise a change of "5" read from a file would look like a real change.

I also keep a second comparison against the window's form, SettingsOf. A user who asks for dhcp=1 on a modem holding 5 already has the flag set, and I don't want to rewrite the byte to 1. Only "0", or a different number, should reach EncodedField, which for a flag now writes the byte value directly. Tests should check, for a DHCP byte of 5, that read prints 5 and that JSON gives the number 5. Writing dhcp=5 or dhcp=1 should keep 5, and dhcp=0 should write 0. A flag that is 0 should still become 1 when asked. Other callers of SettingsOf, such as ValuesForWrite, probably need a look.